Pressing Return or Enter to activate a focused button is coded separately in the welcome window, in the scan target row button and in a third button class. The copies can drift apart. I want one shared rule so that all three behave the same and future buttons pick it up easily.

Today each site has its own check. The key must be Return or Enter, and the modifiers, once the keypad modifier is masked out, must be none. If both hold, the code calls animateClick, accepts the event and returns. Otherwise it falls through to the base keyPressEvent. In WelcomeWindow the check is mixed into one condition with the focus-widget tests: the focused widget must be a QAbstractButton, and it must be enabled and visible. I plan to move the key test, the click and the accept into a helper, clickOnReturn, in a new ReturnClick header. It takes the button and the event and returns whether it handled them.

WelcomeWindow keeps its null, enabled and visible guards ahead of the call. Those guards belong to the window, not to the button. The two button subclasses call the helper and fall back to QAbstractButton::keyPressEvent. A test should show four things. Plain Return and keypad Enter click the button. Shift+Return does not. An unhandled key still reaches the base handler. A disabled focused button in the welcome window is left alone.